The end-to-end menu walk tests for the View menu repeat the same setup at the top of every test. Each one checks for the xcb platform, makes a home, starts the program and opens the walk page. Every step is then followed by the same two or three lines: check that nothing is left up, then check that the view changed or the switch ticked. The Snap, Tool and Window walks repeat themselves the same way. Setup and per-step checks should be written once and shared. The test bodies would then read as the list of menu items they walk, and a fix to the setup would apply everywhere.

Today each TEST in this file opens with the same six lines. It asserts that QGuiApplication::platformName() is "xcb", builds a CHome, asserts it is valid, builds a CProgram, and calls StartWalkPage with a local QImage page. That is the only reason the file includes QGuiApplication. The sibling walk files for Snap, Tool and Window carry the identical block, so the setup is probably meant to live in a shared fixture, CWalkTest in menu_walk_steps.h. The fixture owns home, program and page, and does the platform check and StartWalkPage in SetUp. I still need to confirm that CWalkTest really exposes `page` under that name and fails fatally in SetUp, because the test bodies use `page` directly.

I want a named fixture class per suite, such as MenuWalkViewEndToEnd, MenuWalkViewSwitchesEndToEnd and MenuWalkViewPaperEndToEnd, each deriving from CWalkTest, with the tests turned into TEST_F. The alternative is a single fixture name for all three. That would change the suite names people filter on, so I keep the existing names by making each one a trivial subclass. Once the setup moves into the fixture, the QGuiApplication include can go from this file.

The second repetition is inside the bodies. Almost every menu step is Use, then ASSERT_NO_FATAL_FAILURE(NothingLeftUp(w.current)), then EXPECT_TRUE(w.ViewChanged()). The switch steps are EXPECT_TRUE(w.Ticks(...)) followed by the same NothingLeftUp assert. I fold these into two members of CViewWalk: UseAndChange(name, keys) and Switch(name, keys).

A fatal failure inside a helper only returns from that helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a window left up would let the walk carry on pressing keys into the wrong place. Inside the helpers, the view check stays EXPECT_TRUE, as it is today, so a view that did not change is still a non-fatal failure. The loop over the nine zooms keeps taking `at100` from `w.last` after the call, which UseAndChange still updates through ViewChanged.

Not every step fits a helper, and those stay as they are. The reset steps end with ViewBack(fit) instead of ViewChanged. reset_rotation keeps its NothingLeftUp, while reset_rotation_right and reset_mirror have none. The second use of ruler and grid, grid_settings, background_color and onion_skin_off are also followed by different checks. I leave each of these written out so the assertions stay exactly the same. The snap walk gets the same treatment with a UseAndName helper around Names. The tool walk's free PickEach becomes a protected member of a CToolWalk fixture so it can reach the fixture's state.

These are tests, so what has to hold is that the same things are still checked, in the same order and with the same strength. Each helper call has to produce the same screenshot names through the `step` counter and the same failure messages via `current`. The step offsets of 50 and 80 in the later tests stay, so the shot names do not collide. Running the three View suites under xvfb-run should pass exactly as before. A deliberately broken step, such as a menu left open, should still stop the test at that step and not cascade.